The NTFS reader cannot tell which clusters of a volume are in use. The other file system readers (ext2, HFS+, FAT, exFAT) each report a used/free allocation map, so NTFS is the gap. It should report the clusters that $Bitmap marks as allocated. Where that cannot be trusted, it should say plainly that the map is unknown rather than guess.

The NTFS class can already open any entry's content through openContent, so record 6, $Bitmap, can be read the same way as any file. Its bits cover clusters from cluster 0, one bit per cluster, and AllocationBuilder::addBitmap takes exactly that form. The catch is that the entry list only matches the real MFT record numbers when the MFT was located from the boot sector. In the Advanced and Deep modes entries are rebuilt from records found anywhere, so index 6 may be unrelated. I'll require mftLocated, scanMode == 1, and an entry name of "$Bitmap" at index 6. Otherwise I return notRead with a reason, and I do the same on any read failure.

For edge cases, the cluster size falls back to bootClusterSize() when clusterSize is zero. The volume size falls back to clusters times cluster size. I read no more than (clusters+7)/8 bytes, or the content length if that is shorter, and a short read means the map is unknown. The header needs the AllocationMap include and the declaration. A test should pin the notRead result in non-boot modes and check that a known $Bitmap gives the right used spans.